When a DCX page's table entry gives an offset below 8, reading that page fails with "Page N of the DCX file lies outside the file (offset …, file size …)". That is misleading: the offset is inside the file, but it points into the magic and page table, where no PCX header can begin. Anyone trying to work out why a DCX file will not load is sent looking in the wrong place. The failure should say plainly that the page would start inside the page table and give the offset. The message for offsets that really run past the end of the file should stay as it is.

In FindPage, once the page index is confirmed to be within the table, the offset is checked with one combined condition: `offset < 8 || int64_t{offset} + 128 > size`. The comment explains the two limits. A page starts after the 4-byte magic and the table's first entry, and it has to hold a 128-byte PCX header. Both cases share a single progress.Fail text that talks about the page lying outside the file and quotes the file size. For a small offset that text is simply wrong, because the offset is well inside the file. The file size is irrelevant there.

I will split the condition into two checks, each with its own message. The low-offset check comes first and reports "Page N of the DCX file would start inside its page table (offset X)", with no file size. The existing bounds check follows with its text unchanged. Putting the low check first matters for a tiny file where both conditions hold, for example offset 4 in a file shorter than 132 bytes. Starting inside the table is the more basic fault, so that is the one the user should see. I am keeping the checks in FindPage rather than moving the low check into ReadTable. ReadTable only collects offsets, and FindPage is where the page number and progress are available for a useful message. The header's comment on ReadDCXStream mentions only offsets outside the file and page numbers beyond the table, so it probably deserves a look. While editing, I am also rewrapping a few long expressions in this file to the wider line width used elsewhere.

Tests should cover four cases. An offset of 4 in an otherwise large file gets the new page-table message. An offset past the end gets the unchanged outside-the-file message with the file size. A tiny file with a low offset gets the page-table message. An offset of exactly 8, with at least 136 bytes in the file, passes both checks.